The practice window's key guard keeps a key from answering a problem the child has not yet seen or heard. It goes wrong because it relies on the window system's time stamps on key events, and Qt 6.4 gives key events no time stamp of their own. The guard ends up judging presses with no time at all. Under load, a held key's repeats arrive as an unmarked release and press and can answer. A quick bounce of a key answers too when the view has not changed. The guard should work from when events arrive, so that repeats, bounces and doubled presses never act on something new.

Today `KeyGuard::notePress` and `noteRelease` take two times: a time stamp on the window system's clock and `now` on the program's clock. `madeAt` maps the stamp onto the program's clock using the smallest difference seen so far, kept in `m_offset` and reset through `m_lastTimestamp` when the stamps start again. A press counts as a repeat in three cases: Qt marks it as one, its key is still down, or it carries the same stamp as that key's release, because X11 sends a repeat as a release and a press with one stamp. A stamp of 0 means no time, and such a press is judged only as a repeat or not. The window feeds all of this from `key->timestamp()` and its own `m_keyClock`.

The cause is that Qt 6.4 key events carry no time stamp of their own. So every press is either untimed or placed by a meaningless offset. The equal-stamp rule for unmarked repeats never fires, and a bounce, a release and a press a few milliseconds apart, gets through whenever no view change is near. The offset learning rests on data that is not there, so I am removing it: `madeAt`, `m_offset`, `m_lastTimestamp` and the untimed special case all go.

The new rule uses only arrival times. A press acts when it is not a repeat and comes at least the guard time after the view changed, with the boundary inclusive. A repeat is a press Qt marks as one, a press of a key still down, or a press less than the guard time after that key's release. `releasedAt` becomes an optional `qint64` on the caller's clock. The release-to-press gap is what still works when the program is busy: it reads the events that waited in one burst, so a repeat's release and press, or a doubled press, still arrive close together. I could have tried to narrow the gap to "the same moment", as the old stamp rule did, but arrival times jitter. Using the guard time covers repeats, bounces and doubled presses with one threshold. The cost is that a real second press of the same key within the guard time after its release does not act. That interval is the desktop's keystroke interval, so I accept it.

In the window, `m_keyClock` goes. Both `viewChanged` and the event filter read `m_session->clock().steadyMilliseconds()`, probably so that tests and the session share one clock. The window's test helper loses its `Keyboard` struct and `setTimestamp` and simply sends key events. Its wait becomes exactly the keystroke interval, not that interval plus a margin. The header comments need rewording to match.

The unit tests drop the stamp fields and the "untimed" and "a new clock" rows. They should pin down several cases:
- Under load, unmarked release/press pairs never act, and a press exactly the guard time after the last release does.
- Presses of a key that is still down never act, even long after.
- A burst read long after a change still blocks the second press.
- A bounce with no view change is blocked.
- Another key within the guard time after a change is blocked.
- The inclusive boundary holds: a different key exactly the guard time after the change acts.
- A release of a key never seen pressed still counts for a bounce.

One edge case is that forgetting keys must clear the held state. A press of a key still down stays blocked until `forgetKeys`, after which a press at the same moment acts. The tests should also cover a press with no view change ever, which acts as long as it is no repeat.